A save whose last buffered bytes are refused at commit time, for example by a disk that fills part way through the final flush, is currently reported as done. The old file is replaced by a truncated one. Such a save should fail instead: the old file stays, nothing is left beside it, and errorString() gives the system's reason.

Today TSaveFile::commit() hands a failed flush() straight to QSaveFile::commit(). QSaveFile remembers a failed write, but it does not remember a failed flush. So it puts the cut file in place of the old one and answers true. Small files sit entirely in the write buffer until commit, so a full disk shows up exactly there. I keep the never-opened case going to QSaveFile, and treat a failed flush like a failed sync. I factor the cancelWriting-then-commit-then-setErrorString sequence into a private Drop(reason) declared in the header, so both paths share it, and I extend the header comment to cover the flush. A flush that stops part way leaves no error on the device, so I clear errno before the flush. I then prefer qt_error_string(errno) and fall back to errorString() only when errno stays 0.

For the test I move TFileSizeLimit into a shared header so the save-file test can use it. It should cover three cases: room for none of the bytes, room for part of them, and room for all. The first two should give false, the old contents, and an error matching EFBIG. The third should give true and the new contents. In every case only the one file should remain in the directory.